The app can already sync, but the user has no way to set up or review the sync account from the main window. Only F5 ("sync now") and an automatic sync at startup exist. Add a Sync entry to the Tasks menu with a keyboard shortcut, so users can open the sync account settings and manage their link.

Right now `Form1::installSync` creates a `SyncLink` for the window. It wires F5 to `link->controller().syncNow()` and schedules a sync once the window is up. Nothing lets the user reach the account side of syncing, so they can't connect an account or check its state. I'll put a small `SyncAccountLink` object on top of the same controller and parent it to the form so it lives as long as the window. Reusing `link->controller()` keeps one controller, so account changes and F5 syncs share the same state.

The entry point is a "S&ync..." action in `mnuTasks`. The ellipsis signals that it opens a dialog. I'll give it Ctrl+Shift+S and also call `addAction` on the window so the shortcut fires even while the menu is closed. I'll set an object name so tests can find the action. Ctrl+Shift+S may already be bound elsewhere, so that still needs a check. A test should look up `actionSync` and confirm that triggering it calls `SyncAccountLink::open`.